A few rough edges in the main window need fixing. Toolbar buttons carry only an icon, so the overflow menu lists them as blank entries and screen readers have no name for them. "About VORN" in the Help menu does nothing. Dialogs that act modal by disabling the main window can slip behind it. Worse, a message box raised while such a dialog is open sits over the main window and drops the dialog out of sight. Each button should have a readable name, the About box should open, and a holding dialog should stay on top with its message boxes.

Today buildToolbar adds each Button entry with an icon and an empty text, and puts b.tooltip only in the tooltip. Qt uses the action text for the overflow menu and for the default accessible name, so both come out empty. If I pass the tooltip as the action text, the overflow menu reads properly. I also set the tool button's accessible name explicitly through widgetForAction. A button with no tooltip needs some name, and I fall back to b.key. I can't use a made-up text there instead, because Qt would then show that text as the tooltip.

The holding problem comes from holdMainWindow knowing nothing about the dialog. It only disables the frame. A parentless dialog has no owner, so the window manager may stack it under MDIFrm. Meanwhile msgBox parents its boxes to dialogParent(), which is the main window, and a box over the main window pulls the main window above the dialog. I'll give holdMainWindow an optional dialog pointer. The header comment should then tell callers to pass this.

When holdMainWindow gets a dialog that has no parent and is not visible yet, I reparent it to the main window and keep its window flags so it stays a top-level dialog. I skip visible or already-parented widgets, because setParent on a shown widget hides it and rebuilds its native window. The dialog is also recorded as the holder on the platform side, through a new setter. dialogParent() prefers the holder while it is visible. After exec, msgBox raises and activates the holder again so it keeps the keyboard. releaseMainWindow clears the holder first, before its isLoaded early return, so a stale pointer never outlives the hold.

Two smaller items go in too. The About menu handler now calls MostrarAboutFrm. The font family list moves to a shared helper in font_names. It should probably keep the current case-insensitive, duplicate-free order, though I still need to check exactly what it filters. Tests should pin down four things:
- the action text equals the tooltip, and the accessible name falls back to the key;
- a hidden parentless dialog gets the main window as parent;
- msgBox parents to the holder while it is visible and to the main window after release;
- the font helper's ordering and deduplication.

Existing dialog tests may need their teardown adjusted to the new ownership.